Scaling a 32-bit RGBX or RGBA image to exactly half its width and height with area resampling is slow. It is the most common whole-ratio downscale, but it goes through the general per-pixel averaging path. It should run much faster and still give results identical to the current output, both for keyed sources and for unkeyed ones.

Today resample_area, when the source is not keyed and the ratio is whole, sends small whole ratios to area_whole_plain. That routine walks every destination pixel and sums its source block, so an exact 2:1 halving of Rgbx8888 or Rgba8888 gets no special treatment. Each output row of a halving depends on exactly two source rows, so I can hand whole rows to the row routines in img/pixel_rows.h: halve_rgbx8888 or halve_rgba8888, picked once per call. Those routines already have portable, SSE2 and AVX2 forms. Putting this ahead of the general whole-ratio branch inside an if constexpr keeps it out of keyed and other pixel types at compile time. The runtime check is whole with sw == 2*dw and sh == 2*dh. The top-row offset uses ptrdiff_t so large pitches cannot overflow.

The row routine has to give exactly what the model area average gives. That includes rounding and the alpha handling that separates RGBA from RGBX, so I keep the two routines distinct and do not share one. A test should run every form (portable, sse2, avx2 when present, and the chosen one) at widths that reach each vector step and tail, and compare the output to model_area. The input should mix random bytes with 0xFF bytes so every 16-bit sum reaches its top. The test should also check that nothing is written past the row.